The System and Interface close paths each hand-copy the same sequence: mark closed, drop the handle, close every opened child, then release their own resources. Device repeats the mark step. I want one shared close routine so these copies can't drift apart, with the closed mark taken under the mutex that opens check it under.

Today SystemImpl::close holds close_mutex_ for the whole close. It sets closed_ under open_map_mutex_ and returns false if closed_ was already set. Then it removes the handle from g_handleMap, takes every interface out with take_all and closes each one, then runs close_port and close_events. InterfaceImpl::close does the same under its mutex_ and also calls end_interface. DeviceImpl repeats the closed_ check inline. The children vector is declared before the locks so the children are destroyed after every lock is released. That ordering matters and is easy to break in one copy.

The children container already owns the mutex and take_all, so I'll put the once-only close there. It takes the module's closing mutex, its closed flag and its handle, plus a lambda for the part that differs per module. The flag is exchanged under the container's mutex. I still need to check that this is the mutex SystemImpl's opens check closed_ under, since the old code used open_map_mutex_. Device keeps its own close because of its port and streams, and only shares the mark helper. Tests should pin these down: a second close returns false; a concurrent close returns only after the first finishes; an open after close is refused; children close before the port and events.